The loopback tests for the Windows echo prober include a real ICMPv6 echo to ::1. On systems or Wine setups without ICMPv6 echo support it skips, so whether it runs or checks anything depends on the host. That makes the suite's results unreliable. The loopback suite should contain only checks that behave the same on every machine it runs on.

Right now Ipv6ProbeToLoopbackIsAnswered starts a SocketsSession and asks WindowsEchoProberSource for an IPv6 prober. It skips if that prober is null. Otherwise it sends one echo with ttl 1 and the standard trace payload to ::1, and it skips again if SendEchoTo does not return 1, reporting GetLastError. Only when a reply comes back does it check the sender text, IP_SUCCESS, the data size and the first payload byte. So the test has two host-dependent exits after its session assertion and before any check on the reply. On hosts without Icmp6CreateFile or Icmp6SendEcho2 support it verifies only that the session started, and on hosts with that support its outcome still rests on the real network stack.

I am removing the test outright rather than making the skips stricter or rewriting them as failures. Turning the skips into failures would break on exactly the environments the comment above the test already names. The IPv4 loopback tests, such as WholeTraceToLoopbackPasses, stay where they are. I still need to check whether the IPv6 reply handling (sender address, status and payload echo) is covered by fake-driven tests elsewhere. If it is not, that coverage belongs in a deterministic test, not a live one. Once the test is gone, any helpers or includes used only by it may be unused and should be checked.